The wrong-question and known marks on questions are written in three separate places, each with its own SQL or record code. These are the exam result form, the random-practice form and the settings dialog. Marking, unmarking and clearing should all go through one shared piece of bank code, so they behave the same everywhere and can be benchmarked directly.

Today, cmdRecordWrong_Click in frmMain opens a transaction on QuestionBankDb itself. It prepares "update question set IsWrong = 1 where quesid = ?" and loops over ExamWrongQuestions, throwing DbError with a Chinese message if prepare or exec fails. frmRandomPris has its own SetMark helper, which goes through Recordset::OpenTable and Edit/Update. frmSysSettings builds an update string from a column name. So there are three code paths, each written a different way, for what is really one concern. I'll move them into a bank-level module with MarkAllWrong, Set and ClearAll, taking a Mark enum instead of raw column strings. Each form then makes a single call.

The exam path has to keep its all-or-nothing behaviour, so that a failure halfway leaves the wrong set as it was. MarkAllWrong therefore needs to run inside a transaction and still throw DbError, which Guarded catches. Set must still do nothing for a question without a record. Tests should check that a failing batch rolls back and that ClearAll touches only the chosen column. I'll also add benchmarks for clearing the set and importing 100 mistakes.